A synchronous command on the data processor can still be completed with a reply that is not its own. This happens with a refused set that follows a query of the same setting, a batch that contains the waiting command, a reply that mentions the waiting command after its own echo, a second copy of an earlier answer, the late answer of the oldest of many owed commands, or a reply to a command nobody sent. A synchronous command should take only its own reply, or time out if its reply never comes. Every reply it does not take should reach the data callback exactly once. Callers then get the value they asked for, not a neighbour's.

The current test pins down behaviour that turns out to be wrong in places. For "the same command twice", the waiting REV_SW? takes the first REV_SW? reply, even though an earlier asynchronous REV_SW? is still owed that reply. A reply with no echo ("1.2") is handed to a command that does have one. A reply that echoes no owed command, such as P_INFO, is simply taken. The matching appears to look for any owed echo anywhere in the upper-cased reply and to cut echoes at a fixed length. That cannot tell BEPLVL? from BEPLVL9, and it cannot tell a batch's first answer from the waiting command's own.

The rule I want is this. The device answers in the order it received the commands, and each reply carries its command's echo near its start. So the owed echo nearest the start of a reply names whose reply it is, and among owed commands with that echo the earliest one takes it. Anything the waiting command does not take goes to the callback once. A reply that looks like it carries an echo, but not the waiting command's, is never the waiting command's. Only replies with no echo at all, such as the device type or a raw switch's "1", go to a waiting command that has no echo either. Probably the matching should look at the text before the status byte (the last ACK, NAK or ENQ), and a set's value should count, so that a DECHDR1 set is not given the reply of an abandoned DECHDR0.

A simpler idea is to keep "a reply holding the waiting echo anywhere is the waiting command's". That is exactly what breaks the batch case and the P_INFO?REV_SW=1.0 case, so position has to decide. The other simple idea is to drop owed commands after a while. That is also tempting, but there is no principled deadline. I accept instead that a command the device never answers stays owed. Its cost is bounded, though: the never-answered one takes the reply of the next sync command with the same echo, which times out. After that the account is square and later commands get their own replies.

For the tests, the old table only allowed a single earlier command, so I am restructuring it. Each case gets a list of earlier commands, each sent asynchronously, as a sync that gives up after 50 ms, or as a sync that is answered. The table moves out to file scope together with a helper that builds twenty unanswered commands. The per-case setup of port, sink, processor and callback goes into a small struct that I reuse as a gtest fixture base. The first exchange test becomes a TEST_F, and its onWrite lambda captures this instead of the local port.

Cases where the waiting command must time out get an empty expected reply, a 500 ms wait and an expected status of 2. The NAK pattern "\x15!" has to be added so that a refused set frames as a reply. The hub-address case now has the device send ":01:" before each answer, which is what it really does. The expectations for the same-command-twice, echo-less-reply and unknown-reply cases flip to the new rule.

A separate test should pin down the never-answered cost. An async BEPLVL? is sent first, and the device answers each BEPLVL? write with an increasing level. The first sync times out with a null reply. The next two get BEPLVL2 and BEPLVL3, and only BEPLVL1 reaches the callback. The facade-level tests on RS-232 and HID also need the same scenarios so the rule holds end to end.